When a picture export or other file write fails, the message shown is a raw English system string such as "cannot write … : …". Sometimes it is only Qt's errorString with no file named at all. Users need a readable message in the app's language that names the file and says why the write failed, the same wording everywhere a file is written.

WriteNewFile builds its own failure text in three places, and they take their cause from two different sources. If the temporary file cannot be opened, or the write, flush, fchmod or fsync fails, it uses QTemporaryFile::errorString. If the rename fails, it uses strerror(errno). The result is English, worded one way here, and it differs from the other writers: SavePastedPicture reports "cannot create %1" or a bare file or writer errorString. I want all of these to go through one shared helper, LastWriteFailureText(path), which turns the last failure into a message that names the path. That way the wording lives in one place and can be in Chinese like the new library and picture messages.

This only works if errno still describes the failed call when the helper reads it. After a failed QFile write, or after fchmod, fsync or rename, that is probably true, but it needs checking for the flush and open paths. Once the helper is used, the cerrno and cstring includes are no longer needed. For the test, an export to a folder that does not exist should fail, create no file, and give an error that contains the path.